When an observed light curve has more points than the overlay uses per update, it keeps every n-th point in time order. That can drop exactly the points that carry a narrow eclipse, so the thinned picture may not match what drawing every point would show. The caption only says "1 in N drawn". Over-long files also have a problem: they are refused late, only after most rows have been parsed, and skipped rows do not count towards the limit. A thinned set should look the same as drawing all its points, and its caption should say it is thinned. A file with too many rows should be refused quickly, naming the first row over the limit.

Today a set larger than `ObservedOverlay::MaxUsedPoints` is thinned by `stride()`. The overlay folds, compares and draws points `k * step`, and the caption reads like "200001 points (1 in 3 drawn)". `draw` already allows at most one square per pixel through a stamped `taken_` array, which it resets every four billion redraws. For reading, `TextReader::row` splits the line, counts it in `dataLines_`, applies the filters, and refuses only when `data_.time.size()` reaches `MaxObservedRows`. So the limit counts kept points, not rows.

The stride has no idea where points land on the graph. Every k-th point in time can miss most of a short eclipse, and the deep pixels then stay empty even though points fall there. The thinning should come from the graph itself. In each pixel column of the observed phase and each pixel row the graph draws on, I keep the first point in time order. Points off the graph share one row above and one below, and NaN goes above. The drawn squares then match drawing everything, and the count used is bounded by the window, not by the set. Trying to improve the stride with random or larger steps still loses features. I can replace the stamp array with a cells structure that `draw` shares with the thinning: `take` for the pixel rule and `clear` between passes. A `cellRow` helper maps a graph row onto the extra above and below rows.

The thinning depends on the graph's rows and on the period folded with, so it must be redone when either changes. To keep a drag smooth, I take the sample off the event loop when a file is read. It travels with the set as a shared pointer, so `show` does not copy a large set, and `show` only takes the sample again if the graph has moved on. Columns come from the raw phase before it is lined up with the model's minimum. After the shift, the points of one pixel can wrap to opposite ends, and the test has to excuse the two outermost columns there.

For the row limit, every data row should count, kept or skipped, and it should count before `split`. That way an overlong line sitting before the limit is never parsed. A quick pre-pass looks only at the first non-blank character of each line once the columns are known, and finds the first row past the limit without parsing anything. The limit moves into the options, so tests can use a small value, and the text parser with no file obeys it too. Leading spaces, tabs and `\r` before a `#` still make a comment, not a row.

The edge cases follow from this. A file of 20 000 rows at a limit of 20 000 is accepted, and with one non-numeric magnitude it yields 19 999 points. At 20 001 rows, the opening comment and header, two blank lines and two comments put the error at "line 20007: more than 20000 rows". That is the same message when an overlong line appears at row 5000. `cellRow` has to send -0.2 and NaN to 0, 0 to 1, 9.99 to 10, and 10 or 1e300 to 11 for a height of 10.

The tests should check several things. The caption begins "big: 200001 points (" and contains " drawn, one per pixel), rms ". It has no " drawn" once the set is cut to `MaxUsedPoints`. A noisy eclipse of three times the limit is thinned in both flux and magnitude mode, to between 1000 points and a tenth of the set. No two used points share a cell. Every seventh on-graph point, apart from the end columns, sits under a `PointColour` pixel. `rms` is present. A sample taken beforehand gives the same used points, pixels and caption as one taken on update.